Reading a CIF file spends more time than it should on data names. A plain value after whitespace already takes a fast inline path in the scanner's Next. Every data name (`_category.item`), however, goes through the general scanning routine. This matters most on files such as the PDBx dictionary, which has a very large number of data names. The scanner should read data names as cheaply as plain values. Token types, text, line numbers and the reporting of control characters must all stay exactly as they are now.

Right now, CifScanner::Next skips blanks and line feeds inline. It then checks the first byte against cifscan::kPlainStart. If the byte can only start a plain value, Next finds the end with cifscan::FindSpace, noting control characters on the token's line, and returns a Value. Everything else goes to _NextGeneral. The table deliberately excludes '_', so every tag pays for the general dispatch, even though a tag is scanned the same way as a bare value: it runs to the next whitespace and comes back typed as Tag. In the PDBx dictionary that is a large share of the tokens.

I want the fast path to cover tags as well. I'll swap the boolean table for a small byte classification: not inline, plain value, or data name. '_' maps to data name. Letters that can start reserved words, '#', quotes and ';' stay not inline. The body that builds the token moves into a private helper, _ReadBare, which takes the type. Next calls it with a literal CifTokenType::Value or CifTokenType::Tag. Passing a literal at each call site, rather than one branch that picks the type from the table, keeps the type a constant at each return. After inlining, the reader's switch on the token type can probably fold that away. The bare scan for tags may also be the only reasonable inline route, because reserved words need more checking than a table lookup.

Edge cases: _hasControl still forces the general path, so a pending control character is still reported first. A tag's text is a view into the scanned buffer, never a copy. I'll write that into the comments on CifTokenType::Tag and CifToken::text, since a Tag stays valid as long as the text does, unlike other tokens. I need to confirm that _ScanBare produces the same Tag for a lone '_' or for a name containing control characters. The control note uses _token.line, which is set before FindSpace runs, just as before.

Other profiled costs belong in the same change: counting lines in text fields with memchr when no CR is present (CountLineEnds), and scanning quoted values eight bytes at a time for the quote or any byte below 0x20. Tests should cover a text field that mixes a lone CR, LF and CRLF, checking that later diagnostics name the right line. They should also cover quoted values of many lengths and start alignments containing a non-closing quote, the other quote, a tab, bytes above 0x7F and control characters, with each control character reported right after its value. Existing tag tests should pass unchanged.